Button and field icons across the contract, search, company and print windows are fetched from each widget's own style, one call site at a time. Icon lookup should go through one shared place, so that every window gets the same icons and they can be adjusted centrally.

Today every dialog builds its buttons with style()->standardIcon(...). Examples are the Kapat button in TFormAksesuarlar, the OK and Iptal buttons in SearchForm, the command and search buttons in TFormSozlesme, and the arrow action on the date picker's line edit. Each call asks the calling widget's style, or, for the date picker, its line edit's style. As a result there is no single point that decides which pixmap a given QStyle::StandardPixmap resolves to, and the same logic is scattered across many files. I want one ui::standardIcon(QStyle::StandardPixmap) helper in the controls layer. It keeps the existing enum as its argument, so every call site only swaps the receiver and keeps the same icon choice.

I could keep the per-widget call and tweak it where needed, but that keeps the duplication. Any later fallback or theming would need every site edited again. Each file now needs the new header. DateEdit.cpp includes it relative to its own directory. I also tidy a couple of include lists into order while touching them. A test should check that the helper returns a non-null icon for the pixmaps used here, for example SP_DialogCloseButton and SP_ArrowDown.